An idle program should not carry memory it does not need. The background warm-up at start-up makes one of each media element, and that includes the G.722 encoder, whose plug-in brings libavcodec, libavfilter and their libraries (about 16 MB). The codec should still be ready before a call needs it, with no delay added to the first call.

Today the backend's constructor starts a low-priority QThread. It makes and drops a list of elements so their plug-ins are loaded before the first call; avenc_g722 is on that list. Making that element maps libavcodec and libavfilter into every running program, even one that never places a call. I take G.722 out of the start-up list and load it later, when createGstPeerConnection runs. That timing is enough: the codec is only known once the answer arrives, which is seconds away on most calls because the far end rings, and at least tens of milliseconds away. The plug-in takes about 70 ms to load, on a background thread. I also add avdec_g722 so the decoder is loaded too. The thread body was written inline, so I move it into a static helper that takes the element names. It copies the initializer_list into a vector, because the list's storage does not outlive the call. Both the start-up warm-up and the call warm-up then use the helper.

The second thread, m_callCodecs, starts at most once, and only when m_options.warmUp is set and m_unusable is empty, the same kind of guard as the start-up warm-up. The destructor has to wait for and delete both threads. waitForWarmUp has to wait on both, because tests and benchmarks expect everything loaded when it returns. A test should check two things. First, after start-up plus waitForWarmUp and no peer connection, the G.722 elements are not loaded. Second, after creating a connection and calling waitForWarmUp, they are loaded, and a second connection starts no new thread.